The zip archive tests carry their own copy of general test plumbing (temporary folders, process running, file helpers) in a support header that sits under the model folder, apart from the tests that use it. That duplication is drifting from the shared model test helpers, and the archive test files repeat small chunks of code by hand. I want the zip support header to live beside its tests and build on the shared helpers. The interop tests should keep checking exactly what they check today, with no duplicated script-running code and a stricter check of the extracted file's date.

Today the interop test file includes its support header through the model path. `requireTools` calls `hasTool` for each external program. The `python` helper writes a script and runs it with a single argument. Because that helper can't pass a password, the encrypted-archive test writes `check.py` itself and builds the same `python3` command line inline, adding the quoted password. The date check on the extracted `summer` file calls `localtime_r` and compares only the year, hour and second fields.

The support header is being slimmed so that it only holds zip-specific things on top of the shared model test helpers, and it moves next to the tests. Every archive test file therefore has to switch to the plain `ZipTestSupport.h` include. `hasTool` probably won't survive that trim, so I'm putting the `command -v` probe straight into `requireTools`. It keeps the same skip message and discards all output. The other test files also lean on helpers that go away: where they used the bare `exists`, they need `fs::exists`. I still need to check that every remaining helper (`run`, `shellQuoted`, `writeText`, `folder`) really comes through the shared header.

Rather than leave the inline script run in the encrypted test, I'm giving `python` an optional password that defaults to empty. It is quoted and appended only when it isn't empty, so every existing single-argument call builds the same command line as before. An empty password can't be passed this way, but no test needs one. The encrypted test then becomes one call with "s3cret pass".

For the date, comparing three `tm` fields never looked at the month, day or minute. Formatting the local time as "%F %T" and expecting "2019-05-06 07:08:10" checks the whole timestamp in one place and prints something readable when it fails. The expected seconds value is even, so the two-second resolution of zip timestamps doesn't matter here. `std::localtime` shares a static buffer across calls, but the test is single-threaded. I should still confirm that `<ctime>` arrives through some include. The test then pins the full local date and time, plus the unchanged content and 0640 permissions.